Walks over a whole folder, such as building a user's read state or marking a span of messages read, still reach each user's read marks one mark at a time. Every mark costs a call that tests the lock and opens the file again, and a run of marks is written piece by piece. We want every mark of a folder for a user read in a few large reads after a single lock check. We also want a consecutive run of marks written in one locked call, growing a short file with unread marks. Both must handle torn tails, missing files and a held lock just as the existing mark calls do.

Today the mark store offers per-mark reads and writes, a count, and a batch path through Fio_READ_INDEX100. Underneath, scan_records tests the lock, opens the data file and hands records one at a time through for_each_record. That helper reads blocks of at most kBlockRecords, which is 256, and sizes the block down for small files. It is fine for a session key. A folder-wide walk that wants every mark into a vector pays a callback per record and many small reads.

I plan to turn for_each_record into for_each_block, which takes a block limit and hands over the first position, the raw records and a count. for_each_record then becomes a thin per-record wrapper, so existing callers keep their behaviour. On top of it, scan_record_blocks takes a block size in bytes, and read_all_marks uses it with MARK_BLOCK_BYTES of 128 KB, appending whole blocks into the caller's vector. I prefer this to calling Fio_READ_INDEX in a loop, which would retest the lock per mark. A whole-file read that ignores the record framing would lose the existing guard that a failed read part way is not taken for the end. write_mark_run takes the lock once and extends a short file with zero marks up to first_sel_no - 1. It then writes the run with a single write_block.

The edge cases matter more than the happy path. read_all_marks must clear the vector first, so a held lock leaves it empty. A missing file is created empty, and a bad user id or a user with no directory gives STORE_CANNOT_OPEN. A torn tail of two stray bytes must not produce a mark. For write_mark_run, a first_sel_no below 1 or a negative count gives STORE_NOT_FOUND and writes nothing. A held lock gives STORE_LOCK_BUSY without waiting. The trickiest case is a file that has a torn tail and must grow. The partial bytes must not end up inside a mark, so the gap has to start from the last whole record. I still need to check that grow_with_zeros truncates to `whole` before padding.

The header needs declarations and a new vector include. The message index probably wants the same block walk, and its tests for scan_message_index belong alongside this work.

The tests should pin down several things. With 4-byte marks, 32,768 fill a block, so I store two full blocks plus five, append a torn tail, and check every value by position. The missing-file, locked and bad-user cases each need their return code, and the vector must be emptied. For runs, one test writes in place and past the end, and another leaves a gap of zeros. Another writes after a six-byte file with a torn tail and expects exactly {1, 0, 5}. The rejected arguments must leave the file untouched. No lock file may remain after a write, and the fake clock must record no sleep when the lock is held.